Saving a HEC-RAS geometry from the desktop never asks for the river name, reach name or title, so the file gets the defaults even though the batch tool's --river, --reach and --title can set them. The desktop should ask for these, following the same rules as the batch tool.

Today ExportHecRasGeometry builds an empty HecRasExportOptions and never asks for names. The batch RunExportHecRas reads them through NameOption, which falls back to "River" and "Reach". It refuses an empty name or one with a comma, because HEC-RAS uses the comma to separate river from reach. It also refuses characters that code page 932 lacks and converts the name to cp932. Validating in two places would let the two paths drift apart. So I declare one request form and one reader next to HecRasImportForm. The desktop asks with the form through AskRequest, and the batch tool fills the same form from its arguments with FillFormAnswer. That retires NameOption.

When the reader rejects a name, its message names the field, and the desktop asks again. Blank river or reach fields are refused, as in the batch tool. A blank title still means river plus reach. I still need to check whether the form layer converts text to cp932 and rejects characters cp932 lacks. The test should cover three things. A comma in the river name shows the message and the form is asked again. The typed title and river reach the file. The menu test's count of forms shown now includes the export's two answers.